The benchmark that times parsing a LIST reply of 100,000 newsgroups still frames the reply through the old news-specific receive buffer. NNTP reply framing now goes through the shared reply framer, so the benchmark no longer measures the code path the news client really uses. It should be brought over to the shared framer while still feeding the reply 64 KiB at a time, the way a socket would.

Right now BM_ListOf100000Groups builds a CNntpReceiveBuffer on each iteration, appends the reply in 64 KiB slices, pulls the status line once with NextStatus, and then calls NextBlock on every pass to collect the block and a line count. After that it hands the block to AddGroupsFromList on a CNewsServer. Framing appears to have moved to a shared CReplyFramer, so I'm rewriting the loop against that API. I construct it with NonReplyLines::Skip. After each feed, if the framer is not yet in a block and Next returns a Complete status, I call StartBlock with reply.size() as the limit, so the limit never cuts the test data short.

The new framer hands back the block one line at a time, not as a single string. I append each line to block and add "\r\n" after it, so AddGroupsFromList probably receives the same text as before. That needs confirming. Once NextBlockLine returns End, a blockEnded flag ends the feed loop early. The old line counter served no purpose, so it is dropped. To check the result I want a quick assertion that the parsed group count equals 100,000.